The query history has no limit today and keeps growing. Users want to choose how long runs are kept, in days, and how many runs are kept at most. These limits should be set on the Options dialog and saved with the other settings. Sensible defaults should apply when the user has not set them.

The settings struct ends with ShowNoClientWarning. BuildKeys turns each field into a key in the [Options] section, in order. The general page of the Options dialog has no history controls. I am adding two int fields, HistoryDays with a default of 90 and HistoryRows with a default of 100000. Each gets an IntKey placed after ShowNoClientWarning, so the file layout only grows at the end. The dialog gets a spin editor for each. Days range from 1 to 36500 and runs from 1 to 10000000, so a value of zero, which would mean "keep nothing", cannot be entered. GetOptions and btnOkClick need matching lines. The code that actually prunes the history probably needs to read these fields, and I still need to check where that happens.

Two tests in this file depend on the key list, so they change with it. The first-save test lists every key in order, and it now ends with HistoryDays and HistoryRows. The hand-edited fallback test counts the lines in the fresh section, and that count goes from 44 to 46. The tests should keep pinning both the exact order and the count, so a key added later cannot slip through unnoticed.